The download manager's maximum cache age is a bare count of seconds held in a double, so nothing in its type says what unit it is in. Other interfaces across the codebase are moving to typed durations and times. This constant should carry its unit the same way, so callers cannot mix up seconds with other units.

Today PavoDownloadManager declares kMaximumCacheAge as a constexpr double of 1'209'600 with a trailing comment saying it is 14 days in seconds. The header comment says the cache is thrown away once its directory is 14 days old by the main run loop's clock. A raw double leaves the unit to that comment. The same conversion is under way elsewhere: pacing pauses, HTTP deadlines, magnetometer times and animation durations are all being switched to the shared Duration and MonotonicTime types. I am making this constant a Duration written as std::chrono::days(14), which is clearer than restating the seconds count, and including the foundation Time header for it.

The code that compares the cache directory's age against this constant probably subtracts or compares doubles, so it still needs a look to see that it now works with a Duration, or converts through count(). I am also spelling out in the comment that the age is judged by the main run loop's wall clock, since the monotonic clock has its own type now. A test should pin down that a directory just under 14 days old is kept and one past 14 days is cleared at the first lookup of a run.